Thumbnails from the shared desktop cache sometimes come back smaller than asked for. Past the largest cache size, the 1024-pixel picture stands in for bigger requests and looks soft. Making a thumbnail is also slower than it needs to be: a photo is decoded at the next cache size up rather than at the side requested, and the PNG written to the cache uses Qt's default compression, which costs far more than the decode. Wanted: a thumbnail never smaller than requested unless the original itself is smaller, and quicker cache writes, while still sharing pictures with other applications.

Today `generateBestRepresentation` picks `cache::sizeFor(pixelSide)` and looks for a stored picture in that folder and every larger one. `readStored`'s only size check is that the picture fits inside the folder's side. If the request is beyond the largest size, `sizeFor` probably clamps to xx-large, so a 1024-pixel picture serves a 1280 request. On a miss the file is rendered at `cache::pixels(size)`, the folder side at or above the request as far as I can tell. A 320 request on a photo therefore decodes at the next size up, not at 320. The result goes to the cache through a `QImageWriter` at Qt's default deflate level.

The rule I want is simple. A stored picture serves when it shows the file at the wanted side or more. A picture smaller than its folder's side can also serve, because pictures are never enlarged, so that one is the whole original. I give `readStored` both the folder side and the wanted side. It refuses a picture whose longer edge is below `wanted` while still reaching the folder side. The size check happens before decoding, so a refusal costs nothing. The failure check passes 0 as wanted, so any current failure marker still counts. With that rule in `readStored`, the lookup can walk every size from the smallest. A small folder that holds a whole small original now serves a large request, which the old upward-only walk would have missed.

For a miss, I render at the requested side so a photo decodes no larger than needed. What the cache keeps has to match what the folder names. I store under the largest size whose side is at most `pixelSide`, or the smallest size if even that one is bigger. I render at the larger of `pixelSide` and that size's pixels, and store the image fitted to the folder side. I choose rounding down over rounding up because the whole point is not decoding past the request. The cost is that a 320 request stores a 256 picture, which cannot serve the next 320 request. That request renders again. I accept this, because writing an x-large file would mean an upscale or a bigger decode.

For the PNG, Qt maps quality q to deflate level (100 − q) × 9 / 91. Quality 85 gives level 1, and 90 or more stores the pixels uncompressed. I set 85 with a comment explaining the mapping, since the number is not obvious. The files get a little larger, and writing them is much cheaper.

Edge cases. The small-original case depends on `fittedTo` and the renderers never enlarging. I should check both for the 200 by 100 PNG, so that what lands in "large" stays 200 by 100. A request past xx-large must render at full size every time, because the 1024 picture is refused. EXIF orientation must survive the new render side, so that a sideways photo still comes back upright.

The test should pin several things down. A 320 request on a rotated 1600 by 1200 JPEG should return 240 by 320, upright, with "large" holding 192 by 256 and no x-large file. A repeat 320 request should keep the same size. Two rounds of 1280 should each return 960 by 1280, with xx-large holding 768 by 1024 and the right URI key. A 200 by 100 PNG should come back at its own size for both 320 and 1280, and "large" should hold it unenlarged.